When a target-controlled stiffness point ends early with THMISSED 3, the log and reports say that the named deflection "DOES NOT FOLLOW THE LOAD FACTOR". That is often untrue. A rotation can follow the factor and then turn back, with every run still on one side of the target. The real situation is that no two runs bracket the target and no new factor can be found to try. The warning should say exactly that, and show the range of load factors run and the range of deflections they gave, so the user can see why the target was out of reach.

Today target_accepted ends a point at once when it is in state 2, outside the tolerance, has a degree of freedom that the load does move, and next_factor_is_new finds no factor the point has not run. It sets THMISSED to 3 and writes two warnings. The first comes from target_not_reached. The second comes from target_not_followed, a single fixed-format line with the dof name and number claiming that the deflection does not follow the load factor. The comments in target_accepted and the header doc both describe the case the same way: the target lies beyond every deflection reached, in a sense the deflection does not follow.

That wording puts a cause on the user's model that the code never checks. The condition only establishes that no two recorded runs hold the target between them, and that the search among and beyond the run factors finds nothing new. In the rows3 planar example the rotation turns back past factor 1, and reversing the load turns it the first way again. Saying "does not follow" there misleads. What the user actually needs is the evidence: which factors were tried and what deflections came out, all on one side of the target.

So I am replacing the function with target_not_found. It computes the least and greatest factor, and the least and greatest deflection, over the recorded pairs THFACT(i) and THDEFL(i). The loop runs i from 1 to the smaller of THCOUNT and model::Targethist::kPairs, so a count past the table size never reads beyond it. Both ranges are seeded from THLOADF and THACHIEVED, because the run just accepted is not recorded in the pairs and must still count. The factors go out through report::fixed_or_exp(12, 5, ...), which falls back to exponent form where they do not fit. The deflections go through report::PRTREAL with width 13 and 5 decimals, which the header describes as matching the line of target_not_reached. That way the two warnings in the log read consistently.

PRTREAL writes straight to the channel, so I cannot build the line as one formatted record. Instead it is assembled from non-advancing pieces: a head, the first deflection, an optional unit, " TO", the second deflection, an optional unit, and a tail that closes the line with the dof number. The unit ULEN2 belongs only to length dofs. Those are d 1 or 2, or d 3 when the model is not planar. In the planar model, dof 3 is "ROTATION Z" and gets no unit, and the rotational dofs get none either. The planar flag still comes from anlctl.model == 2, as before, and dof_name keeps naming the dof. I considered just rewording the fixed text, but without the ranges the user still cannot tell whether the target was too large, too small, or on the far side of a turning point.

The variable not_followed becomes not_found, and its logic is unchanged. The THMISSED values stay 1, 2 and 3, the order of the warnings stays the same, and so does the load_reversed call on a non-further run, so the status line still reads 11. The header comments for target_accepted and target_status_line need rewording, and so does the CAPSTEPOUT comment, which describes the report text. The report writers that print the THMISSED 3 warning probably call this function by name, so every caller needs a look and a rename.

The tests should run the rows3 example with targets on both sides, for example -1.98e-5 and +1e-5 rad per the comments, at one and at two levels. They should check that each point ends at once with status 11, and that the log and reports carry the new line with the factor and deflection ranges. They should also cover a length dof so the unit appears, and confirm that the rotation line has no unit.